The sheet layout tests can hang. If the sheet fails while it is being built or shown, it puts up an error box and the test run sits in that box's loop until someone clicks it, so an unattended run stalls instead of reporting a failure. Such an error should fail the test at once, with its message. The layout tests also still hold arithmetic checks for where a window opens and how large it is. That arithmetic is separate from sheet layout and should be tested beside the placement code it belongs to.

Today the fixture includes platform.h and holds only the sheet, a std::unique_ptr<TForm2>. Nothing intercepts an error box raised while the sheet is constructed or shown. Such a box runs its own modal loop, and under QTest that means waiting for a click that never comes. The file also carries openingPlace and its data rows. These call platform::fittingScrollSize and platform::placeFrame on a frame with 1 px sides, a 21 px title bar and a 5 px bottom edge. They cover screens from 2560x1600 down to 1024x768 and a second screen with a left panel. The cases are pure geometry and never touch the sheet.

I give the fixture a member that turns any error box into an immediate test failure. I declare it before m_sheet. Members are built in declaration order and torn down in reverse, so the guard is active before the sheet exists and stays active until after the sheet is destroyed. That covers errors raised during teardown as well as construction. Another option is a timer that closes whatever modal box appears. That would keep the run moving but hide the failure, and it would tie the tests to timing, so I don't take it.

The placement functions are moving out of the platform header, probably into placement.h, with the application-level parts in application.h. This file therefore includes both, plus the header for the error-box guard. openingPlace leaves this file, and all six rows need to carry over unchanged to wherever placement is tested: the exact client sizes, the frame positions, and the check that the whole frame lies inside the available area. I still need to confirm that firstShowingKeepsTheFrameOnScreen builds against the new headers. Every other file that includes platform.h needs a look too. The randomized model test is one: it swaps its include for application.h and drops its local correctBoxOf and isCorrectBox helpers in favour of reference::shippedCorrectBox and reference::isShippedCorrectBox. Its random box choice, the marking of whole sections and the red-highlight check should otherwise stay as they are.

A test should pin down that an error box raised while the sheet is being set up fails the test promptly, with its text, instead of blocking. The existing layout tests should behave exactly as before when no error occurs. The moved placement cases should keep their current expectations, including the second-screen row where the panel pushes the frame to x 2600.